The main window has no way to save the whole set-up of every page as a named profile and load it again later. Users who switch between recurring jobs have to re-enter every setting each time. They want a profile selector in the main window. Once they change any setting after loading a profile, the selector should return to "Custom".

Right now BuildWindow installs the menu bar and builds the panels. It connects the format panel's FormatButtonClicked and RenameEnabledRequested signals, but nothing tracks whether the current set-up still matches a saved profile. I want the profile selector to sit above the pages in a toolbar, so it is always visible whatever page is open. A tab of its own would hide it. So BuildWindow adds the toolbar that BuildProfileBar returns, and that needs the QToolBar include.

The selector's item 0 is "Custom". Whenever a setting changes, ProfileChange has to put the selector back on it. When the window itself is writing a profile into the pages, the FIsProfileFill flag must stop that reset, or applying a profile would undo its own selection. The format panel's OptionChanged gets connected to ProfileChange. FormatButtonClick and FormatItemClick call it separately. The other panels probably need the same hookup, and that still needs a look. A test should check two things: applying a profile leaves it selected, and editing a format option afterwards returns the selector to "Custom".